Archive extraction, archive collection and folder searches each match "*"/"?" masks with their own code. The copies differ slightly, so one mask can select different files depending on where it is used. All of them should follow one rule, with case compared the same way.

Today the file-system code keeps a private MaskMatches in an anonymous namespace that compares letters with std::towupper. The zip code has its own WildcardMatch, which upper-cases both strings with Upper and checks for a literal or "?" match before it checks for "*". So a "*" in the mask can be consumed as a literal when the name also holds a "*", and the case folding may differ from towupper. MemberMatchesMask and CollectFiles both use WildcardMatch. I would rather keep one matcher than patch the zip copy to agree.

The plan is to make MaskMatches public in the fs namespace, taking const std::wstring&. Its header comment says letters compare in the locale's upper case, so I need to check that the definition really folds that way. Then I drop WildcardMatch and its declaration and point the zip callers at fs::MaskMatches. FindFiles must still reach it once the anonymous block is gone. Tests should pin down mixed-case names, "?" against a single character, trailing "*", and a mask "*" against a name that holds a literal "*".